The three pixel-counting checks on a captured screen area (share of pixels near a colour, share darker than a limit, share differing from another capture) each repeat the same row-and-column loop and the same division by the area size. Two of them also spell out the same per-channel tolerance comparison inline. This is a pure cleanup: collapse the repetition so that each check says only what makes a pixel count, and keep results and edge-case behaviour exactly as they are. Adding the next check should then be easy and should not invite copy-paste slips.

Today `shareOf`, `shareDarkerThan` and `differenceTo` in `ScreenArea` each first guard against an invalid or mismatched area. `shareOf` and `shareDarkerThan` return 0 when the area is invalid or has zero width or height. `differenceTo` returns 1 when either area is invalid or the sizes differ. After the guard, each method walks every y and x, counts the pixels that meet a condition in a `long`, and returns that count divided by width times height as a double. `shareOf` counts pixels whose channels all lie within `tolerance` of a colour. `differenceTo` counts pixels where any channel differs by more than `tolerance`, which is just the negation of that same check. `shareDarkerThan` counts pixels with all three channels below `limit`.

I will pull the loop and the division into one private helper that takes a predicate on (x, y) and returns the matching share. I'll make it a template on the callable so each lambda inlines, rather than paying for `std::function` inside a per-pixel loop. The helper lives only in this source file and is called only from here, so defining the template in the .cpp is fine. It needs a declaration in the header's private section. I'll also add a file-local `near(a, b, tolerance)` in an anonymous namespace. `shareOf` then uses it directly, and `differenceTo` uses its negation. By De Morgan, "not all within tolerance" equals "any beyond tolerance", so the comparisons stay exactly as strict as before.

The guards stay in each public method and are not moved into the helper, because their fallback values differ (0 versus 1). `differenceTo` does not check for zero width explicitly. If both areas are valid, equally sized and empty, the old code already divided zero by zero. The new code does the same, and I am not changing that here. I keep the `long` counter and the double arithmetic in the denominator so large areas do not overflow.

Tests for these methods should pass unchanged. It is worth pinning a few exact cases:
- a pixel exactly `tolerance` away counts as matching in `shareOf` and not different in `differenceTo`;
- a channel equal to `limit` is not dark;
- an invalid area gives 0 from the share methods;
- mismatched sizes give 1 from `differenceTo`.